When a tenant's push to Salesforce fails, the log shows only the single summary error, such as the refused update naming the workstation or server record. It never says which record's write failed or why, so the reason Salesforce gave is lost. A push cut short by a stop signal is also reported as a refusal, as if Salesforce had turned it down. Each failed push should log one failure line per failed record, with operation, category, ExternalId and reason. An interrupted push should be reported as interrupted and log no refusal. The caller should still learn whether every record was accepted.

Today `tenantVerdict` returns a plain `Result<void>`. It first reports a refused update (the Workstation before the Server), then a refused create with its `logCreateRefused` line, then a create whose Id or Name could not be read back. The per-record outcome carries a `failure`, but nothing writes it out, so Salesforce's reason for rejecting a record never reaches the log. The verdict also cannot tell a stop signal apart from a refusal. A record that was interrupted simply looks not written and turns into "Erreur dans la mise à jour…" or "ne veut pas créer". The caller also gets no answer to whether the records went through, only error or not.

I keep the existing refusal logic as it is and move it into a private `refusalVerdict`. Its messages and precedence then stay exactly the same, and `tenantVerdict` wraps it. First it checks whether any category's failure is marked `interrupted`. If so, it returns an Interrupted error right away, carrying `written`, and logs no refusal and no failure lines. The stop ends the run, so anything it cut short is not a refusal of its own. Otherwise, when the refusal verdict is an error, it calls `logWriteFailure` for both categories, with the subscription object, the category name ("Server" or "Workstation") and the tenant id, plus the planned write and the outcome. `logWriteFailure` probably writes a line only for records that actually failed, but I need to check that. The result becomes a `PushResult` built with `PushResult::of(written, verdict)`, where `written` means both the workstation and the server were accepted. I prefer this to adding logging inside `writeTenant`, because the verdict is where the push's fate is decided. The firewall push gets the same shape, so the two stay parallel.

`writeTenant` and the header declarations change their return type to match. The header comment should state the new behaviour: the failure lines on a failed push, and an interrupted push writing nothing. Callers that expected a `Result<void>` have to unwrap `pushed.failure`, and that includes the test helper `push`. The failure lines are written before the run ends on the fatal line, so in the log they come ahead of the FTAL message.

The tests should pin down the ordering: the failure lines (Workstation first, then Server) come before the fatal line. They should also cover the reason text. That includes the case with no matching Server among two matches, where the reason is that there is no record Id to update. For refused updates, each case should log failure lines only for the refused records. A separate test should check that an interrupted push yields an Interrupted error and no refusal or failure lines.